A folder whose destination is an FTP server cannot be backed up at all. The backup always stops with the FTP error and a failed-connection code, even when the server is reachable, because this build has no FTP client. Users want FTP destinations handled like local ones: the existing files are checked and the new ones uploaded.

Today LanceSauvegarde skips VerifieChemin for FTP destinations. It then, if no error is set yet, writes the "ErreurFtp" line and a blank line and sets code_erreur_ to kErreurConnexionFtp, so nothing after it runs. Now that there is an FTP client to build on, I want the FTP path to work like the local one. First I list the remote tree with ListeFTP. That fills the remote file index and sets the error code only if the server cannot be reached or the walk breaks. The "ErreurFtp" lines then appear only when ListeFTP actually failed, not every time.

The rest of the flow has two places that assume a local filesystem. ExisteDestination calls platform::FileExists. For FTP it should look up the candidate's server form, from CheminFTP, in fichiers_ftp_index_, the index built by the listing, rather than asking the remote server once per file. CopieFichiers stages local copies. For FTP it should hand off entirely to CopieFichiersFTP, which uploads over one connection per copy phase.

I keep a single entry point, branching on ftp_, so that callers do not change. A test should check three things: an unreachable server still gives the FTP error; a reachable one produces uploads; and files already present in the index are treated as existing.